When the link server goes away, the ZeroMQ client stream does not notice. This happens when the server program exits or its host disappears. Every read keeps timing out as "not ready", and writes keep queuing, so the link carries on as though the server were alive. Each request waits out its full timeout before it fails. I want the client to detect a vanished server within seconds and report a connection error on reads and writes. Requests should then fail promptly. When a server answers at the same address again, the stream should resume and the link should resynchronise by itself.

Today the client stream has a DEALER socket to the server, its ZMQ_FD and an eventfd, and all ZeroMQ calls happen under one mutex. sGet polls both descriptors. When cSTREAM_GET_WAIT_MS passes with nothing received, it returns cErrNotReady. sWrite sends with ZMQ_DONTWAIT and retries up to cSERVER_CLIENT_RETRIES. Neither function can tell "the server is quiet" apart from "the server is gone". A DEALER silently queues for a missing peer and keeps reconnecting, so a dead server looks like a slow one. Every request then pays the whole wait.

To learn that the peer is gone, I need two things. The first is a signal that the connection dropped. zmq_socket_monitor reports ZMQ_EVENT_DISCONNECTED and ZMQ_EVENT_CONNECTED, and a PAIR socket on a unique inproc endpoint can collect them. A static atomic counter makes each client's endpoint name distinct. The second is a way to notice a host that vanished without closing TCP. ZMQ_HEARTBEAT_IVL, ZMQ_HEARTBEAT_TIMEOUT and ZMQ_HEARTBEAT_TTL handle that at the transport level without changing the frames the link exchanges. I plan 1000 ms beats and a 5000 ms timeout. I prefer this over a heartbeat inside the link protocol, because that would alter the wire format and the server as well.

I want no cost per packet. Draining the monitor on every read would add a system call to each packet. So sLost is consulted only when sGet's wait has already expired with nothing received, and it then returns cErrConnection instead of cErrNotReady. Anything already received has been handed out before that point. sTakeNotices runs under the existing lock and drains at most 100 events without blocking. It reads the 16-bit event kind from the first frame and discards the endpoint frame that follows. DISCONNECTED sets `lost` and prints a debug line only on the transition. CONNECTED clears `lost`, which gives reconnection for free, since ZeroMQ keeps retrying the connect. sWrite checks `lost` under the lock and fails with cErrConnection without sending. That avoids piling up frames for a server that is no longer there. Writes depend on the reader having drained notices, which is acceptable because the reader polls continuously while the link runs.

Setup and teardown have to follow the same pattern. In cStream_CreateClient the socket options and the monitor must exist before zsock_connect. That way the first CONNECTED event is not missed, and a failure to create or attach the monitor becomes cErrResource. In sFree I stop monitoring by calling zmq_socket_monitor with a null endpoint before destroying the monitor socket and then the server socket. I still need to confirm that zsock_destroy on a null monitor is harmless for partially built clients. czmq normally tolerates it.

There are edge cases. Several events may arrive between checks, for example DISCONNECTED followed by CONNECTED. They are applied in order, so the final state wins. A short drop that is already repaired by the time the reader looks does not fail anything. The event payload may be shorter than two bytes, so I guard the copy. The 100-event bound keeps the lock from being held indefinitely if notices arrive in a storm.

Tests should show three things. First, that a client whose server program is stopped gets connection errors quickly rather than timeouts. Second, that a server started again on the same port makes the link work again. Third, that stopping everything while reconnection is under way ends cleanly. The module-restart test with several concurrent clients covers the third, and helpers that spawn and stop the link-server program cover the process-exit case.